When a received mail is opened, the window rewrites its status line to mark it read, and tells the mailer, before the mail is first painted. On slow disks or large mails the window appears late. The mail should show first and be marked read just after. The mark-read must never be lost: it must land before another mail opens, before the mail is saved or its status rewritten, and when the window closes or the program ends. If the mailer changed or removed the file in the meantime, its version stays. The mailer hears about the mail only once the file is written.

Today OpenMailFile handles a received mail in one pass. It reads the file, asks the mail library what to show, and when the decision carries a rewritten file it calls editor::ReplaceFileWrite on the spot. A failure is reported once per path and reason through reportedWriteFailures_. Then CarryOut(d.requests, updateSent) sends the mailer its update. All of this runs before the window gets its first paint, so the user waits on a disk write that has nothing to do with showing the mail.

I want to hold the rewrite and write it on the next Timer1 tick. A pendingMarkRead_ member keeps the path, the bytes, a file stamp taken just before the read, and whether the mailer's update is owed. OpenMailFile enables Timer1 and takes updateThisMail out of the requests it hands to CarryOut, because the update has to follow the write rather than race it. WritePendingMarkRead does the write. It reports a failure the same once-only way as before, and if an update is owed it calls mailer_.Update and re-arms Timer1 for the focus command that follows. I prefer this to a background thread: the timer already exists, and every other write of the mail runs on the same thread, so the order stays easy to reason about.

A held write needs to be flushed wherever the file might be touched or the window might go. That means at the top of OpenMailFile (before the next mail replaces it), WriteFile, MarkShownMailRead and WriteShownStatus (both read the file back), FormClose, and OnTimer1. There is also an end without a close, a signal that stops application.exec(). After exec returns, RunWindow calls WritePendingMarkRead(true), and a failure then goes to stderr, because nobody would answer a dialog.

Delaying the write opens a window in which the mailer may append to the mail or move it. That is why the stamp is taken before ReplaceFileRead. PendingMarkRead should compare it at write time, leave a changed file as the mailer left it, and not recreate a removed one. I still need to check what CarryOut does with updateSent so that no second update goes out for the same mail.

Tests should pin down that right after the open the file is unchanged, no macro has been sent and Timer1 is enabled. After one tick the status reads X-Status: READ and the Update macro is sent. Opening another mail or calling FormClose before the tick must write the held mark-read. A file rewritten or removed by the mailer before the tick must be left alone. The write-failure test must lower RLIMIT_FSIZE after start-up and tick. Tests that read the shown mail must tick first.